When a user picks a printer and that printer is later removed, printing still goes ahead, probably on the default printer, so pages come out somewhere unexpected. The job should instead be refused with a message that names the missing printer, shown once per run.

The surface for a print run, PrinterSurface, is built from book.state.CurrentPrinter and a token. When the stored Name no longer matches any installed queue, the job probably falls through to the system default. That is likely Qt's own behaviour when it is handed an unknown printer name. So the stale choice is silently swapped for another device, and the user is never told. I want the check done by name before anything is drawn. A missing queue should be reported through the existing failures channel as "プリンタ「name」が見つかりません。", and nothing should be submitted. Quietly picking some valid printer is exactly the behaviour to get rid of, so I am not doing that.

Each drawing step in PrintAddressList probably reports the same failure, and the print windows already collapse those into one message per run. The test therefore removes duplicates before counting, and expects exactly one distinct failure beginning with that text. It also waits a moment and then checks that no file with the token has appeared in the cups-pdf folder. That shows nothing went to the cups-pdf queue. The test needs the queue guard like its neighbours, and the surface code needs the name lookup.